The game's speed can only be changed with the numeric keypad's + and − keys. Most laptops have no keypad, so their players cannot adjust speed at all. The main-row =/+ and − keys should speed the game up and slow it down just like the keypad keys, on any keyboard layout.

Today speed_slider_update reacts only to KEY_NUMPAD_PLUS and KEY_NUMPAD_MINUS. Plus lowers frame_period toward FRAME_PERIOD_MIN, and minus raises it toward FRAME_PERIOD_MAX. Either key resets slider_timer to SLIDER_SHOWN_FRAMES and recomputes slider_x. Without a keypad neither code is ever down. The simplest fix is to OR in KEY_EQUALS with the plus branch and KEY_MINUS with the minus branch. Everything else stays as it is, so clamping and the slider display behave the same. I'm keying on = rather than a shifted +, because the main row's + is just Shift with =. Requiring Shift would be pointless, and = alone is what laptop users will press.

Layouts differ, though. On a German keyboard + sits where US has ]. So the SDL input layer also needs to report KEY_EQUALS or KEY_MINUS for whatever key types +, = or −, alongside its physical code. The keypad's own keysyms must not be mapped, since they have codes of their own. Tests should check that holding KEY_EQUALS for three frames drops frame_period by three and shows the slider. Holding KEY_MINUS should raise it the same way. A German ] key that types + should read as both KEY_EQUALS and KEY_RIGHT_BRACKET.